The preview benchmark measures only the calling thread's processor time. Qt's raster engine hands the spans of large fills to its own worker threads, so work done there never shows up, and the totals, paper, shrink and drawing figures understate the real cost. The benchmark should count the processor time of the whole process, while still ignoring other programs on a busy machine.

Today every timestamp in BenchHost comes from ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. That clock sees only the benchmark's own thread, so the time Qt's raster engine spends on its pool threads for big fills is lost. Wall-clock time would catch it, but it would also count other programs, which the thread clock was chosen to avoid. CLOCK_PROCESS_CPUTIME_ID keeps that protection and adds the helper threads. I'll put both clocks behind one helper in an anonymous namespace, so the conversion to milliseconds lives in one place. I'll keep ThreadMilliseconds for any caller that really wants this thread's time, and add ProcessMilliseconds beside it.

All of StartPreview, PaperImageShown, RefreshReducedPreview and EndPreview must then use the process clock. If one of them stays on the thread clock, subtractions like drawing = drawingEnd_ − start_ − paper would mix two clocks and mean nothing. The header comments on PreviewTimes and on the clock functions need to say the figures are now process time, and why. Process time can exceed wall time when threads run in parallel, so readers should expect that. Separately, the painter surface is getting fills for thin solid frames, and its test needs to pin down that those frames come out dot-for-dot the same as the painter's outline.